If a capture ends or is discarded while the writer thread is still opening its file, that file can stay on disk as an empty or partial WAV that no capture owns. The writer checks the capture only before opening the file, and an idle writer can wait indefinitely before it tidies up. Once a capture is no longer current, whether it ended, was discarded or a newer one replaced it, its file should be removed promptly and should not appear in the captures folder.

Today `claimCapture` checks that the capture is not tentative, that the state still equals the expected one and that `captureCounter` matches. After that the writer opens the file and records `writerCaptureNumber`. Opening probably takes time, since it asks the clock for a wall-clock time to name the file. During that time the capture can be discarded. Nothing checks the capture again after the open, so the file survives. The after-wait branch that sees a non-running state does call `discardWriter()`, but only after `wait` returns. When the writer is idle and auto-arm is off, that wait is -1, so a stray file can sit on disk indefinitely.

I want a single definition of "this capture is still current", so I am adding `isCurrentCapture (captureNumber)`. It checks `tentative` first, because a discard clears it only after the state has left capturing. Then it requires the state to be capturing or stopping and the counter to match. `claimCapture` uses it together with its own expected-state check. Right after the file is opened, the writer asks the same question again. If the answer is no, it discards the writer, clears `writerActive` and continues. I am also adding a `discardWriter()` call ahead of the wait in the not-running branch, so nothing stays open while the thread sleeps. The wait expression is only reshaped and keeps the same timeouts, and the after-wait branch still handles tentative captures.

The test holds the writer inside the wall-clock hook and sets the state to idle, which is how a discard looks to a writer that checked just before it. Then it releases the writer. It should pin down that the captures folder exists but has no WAV files, and that it stays empty a little later.